The NC drill reader mishandles several things real tapes do. Units given as M71/M72 (also "M71,TZ") or as INCH/METRIC before the M48 lose their zeros and digits. A ";FILE_FORMAT=" comment is ignored, and a later unit switch throws away digits the tape already stated. A T0 defined with a size in the header is dropped. Tool numbers of 100 and up that the tape defined are read as compensation numbers. Sizes written with a decimal point lose precision. A header missing its "%" or M95 goes unnoticed. Out-of-range coordinates are not caught. Files should read as their authors intended.

Today units change in two unrelated places. In the header, INCH and METRIC set Metric, read the tail through ReadUnitsTail and call ResetNumberFormat, but only while InHeader is set. In the body, M71 and M72 only flip Metric and call RescaleCoordinates with 25.4 or its inverse. Nothing there looks at zeros or digits. A tape that writes "M71,TZ" or puts METRIC ahead of its M48 is therefore read with the wrong format. ReadUnitsTail returns nothing, so no caller can tell whether the tape stated its digits or the defaults were kept.

I want one routine, SwitchUnits, to serve INCH, METRIC, M71 and M72 alike. It sets the unit and reads the tail. Digits the tail states win. Failing that, digits stated earlier, through a unit line or a ";FILE_FORMAT=i:d" comment, are kept, which is what the new DigitsStated flag records. Failing that, the unit's own pair applies, held in InchIntegerDigits/InchDecimalDigits (2 and 4) and MetricIntegerDigits/MetricDecimalDigits (3 and 3). It also carries the current position into the new tape units, using the scale from before the switch. ReadUnitsTail then returns true when it accepted the digit pair. ProcessLine has to find the keyword before the header test, so that comma-bearing M71/M72 and the unit lines are honoured anywhere. ReadLoop has to pass ";" lines to ReadFileFormatComment. I prefer this to patching each call site, because the M71/M72 rescale and the header path would otherwise drift apart again.

Tools need three fixes. ApplyToolWords returns early for tool <= 0, so a header T0 with a C size is lost. I can't simply map it to tool 1, because that number may already be in use. Instead I record its diameter, unit and definition, and only when the header ends does ZeroToolNumber pick the first number with no size or definition. That check is ToolDefined, and it then posts a notice naming the chosen number. A body T0 then selects that tool. The T dispatch must also treat a value of 100 or more as a tool number when ToolDefined says the tape defined it. Sizes written with a point, like "C4.3053", should go through SizeOfWord, which reads the written value and rounds it to internal units. Only pointless words fall back to ToolLengthToInternal.

Two checks are left. FinishBlockMoves passes the transformed point straight to the hit builders. PointInRange will stop the read with an error naming the line when the point is outside the internal coordinate range. EndUnclosedHeader is for a header that runs into body-only blocks without "%" or M95. HeaderLine remembers the M48 line, probably so the message can point at it.

Tests should pin down several cases. "M71,TZ" in the body should switch unit and zeros. INCH before M48 should be honoured. FILE_FORMAT digits should survive a later bare M72. M72 without stated digits should fall back to 2:4. A header T0 should land on the first free number even when T1 is defined. A defined T150 should stay T150. "C4.3053" should keep all its digits. An overflowing coordinate should give an error rather than a wrapped hit.